The b_automaton output writers (LaTeX, plain doc and the other target formats) reach straight into the stored equation tree. They should all reach it through one access path, so its storage can change later without editing every writer. The generated text must stay exactly as it is.

Today LATEX_put and DOC_put dereference the `wood` member directly whenever nb_equ_def() > 0, calling Put_latex and Put_basic_doc on it. The other writers do the same: Esterel, Lustre, QX, C#, BLIF, VHDL, SystemC, C and the INO grafcet writer. So every writer depends on how the tree is held. I route each of these calls through wood_associee(), which matches the style of manager_associe() and nom_associe() already in use. I considered leaving some writers on the raw member, but then two access paths would exist and any later change to storage would break them one by one.

The existing guards stay as they are. BLIF_put, BLIF_restrict_put and INO_put_grafcet still test for null, now on wood_associee(). The nb_equ_def() > 0 checks still protect the unguarded calls. In LUSTRE_put I bind a const reference once before the loop rather than calling the accessor up to two times per iteration. A test should pin down the Esterel output of a model with a latch but no equations, so the path that emits "nothing" stays correct and every block is closed.